RegionCopy trusts that the requested rectangle fits in the source and target rows, and in the mask or alpha planes it reads. A negative origin, or a width that runs past a row or plane, makes it read and write outside those rows. Such calls should return 1 and leave the target pixels, mask and alpha untouched.

Right now RegionCopy only rejects null pixel pointers and non-positive sizes. After that it computes row pointers from sy, sx, ty and tx with sourceRow and targetRow, and copies w pixels per row. Nothing checks that sx+w fits within sourceRow, that tx+w fits within targetRow, or that the origins are non-negative. The mask path reads bit-packed rows, so it needs (x+w+7)/8 bytes per row, computed in int64_t to avoid overflow. The alpha path needs x+w bytes per row. I compare in the form row - w < x so the sums are not formed in int32_t. I only check planes that the copy will actually use. The mask takes precedence over alpha, and a plain copy ignores both plane row widths.

The checks all sit up front, before the loop, so a bad call writes nothing. Clipping the rectangle instead would hide caller bugs. A test should cover mask, alpha and plain records. It should check overruns of the source row and the target row, a negative sx, and short plane rows. After each rejected call the pixels, mask and alpha should be unchanged, while a plain copy should still go ahead even when the plane rows are short.